The settings plug-in repeats the same string literals across several source files: the "uis_dev.hyper_fps" flag name, the peer module names, and the store keys. A typo in any one copy silently breaks the lookup. Each of these names should be defined once and shared by every file, so declaration and use cannot drift apart.

In the module-creation function, the flag is declared with the literal "uis_dev.hyper_fps" before the module is built. SettingsPage::widget later reads it with its own literal in isFlagSet. Nothing ties the two strings together, so a misspelling on either side leaves hyperFps quietly false. The same pattern is repeated elsewhere. PageWidget, UniSettingsWidget and MirelSettingsWidget between them define their own local copies of the hwup keys, the work-mode key and the module names "vendrel-studio", "dev_hwup" and "mirel_wr_support".

These names will move into one shared settings header. Each file then includes that header, and here the flag declaration uses kHyperFpsFlag. I am doing this rather than keeping per-file anonymous-namespace constants, because per-file copies are exactly how the declaring side and the reading side drift apart. The flag value has to stay byte-identical, since stored or externally set flags are probably keyed by that string.

I also need to check that the header does not pull Qt or host dependencies into this creation unit. Its include path, "settings/SettingsKeys.h", has to resolve from here.

A test should create the module with a FlagRegistry, then check that the name SettingsPage queries is a declared flag with default 0.